Components can't yet be loaded from or saved to a component stream through the component itself. Components have no hook to read or write their own properties and children. The design-time position of non-visual components on a window is also lost. Loading and saving should round-trip it, and should skip it when it matches the ancestor.

Today TComponent has Notification, ValidateRename and the child hooks, but no entry point a reader or writer can call to stream a component's own state. The new TReader and TWriter need one. So I'm adding virtual ReadState and WriteState taking the filer by reference and forward-declaring TReader and TWriter in the header. Their base implementations simply hand off to reader.ReadData(this) and writer.WriteData(this). Making them virtual lets descendants wrap or adjust loading without touching the filer.

The design position already lives in designInfo_, a single 32-bit value. Adding published properties for it would be wrong. It isn't a runtime property, so I'm overriding DefineProperties as protected and defining Left and Top as filer-defined properties. They map to the low and high 16-bit halves, and each is written only when its half differs from the ancestor's. Reading one half must preserve the other. A test should round-trip both values, including ones at the 16-bit boundary. It should also confirm that nothing is written when the values match an ancestor, or when they are zero with no ancestor.